When a game is won, the win tune plays to its end before anything else happens. A close request made while it plays, such as the window's close button, goes unheard until the tune finishes. After that the game carries on into the celebration and the "start a new game?" question as if nothing had happened. A close during the tune should end the program at once through the normal shutdown routine. The tune should be cut short, settings should be saved, and no win question should follow.

Today CheckForWin calls the audio service's PlaySync for the win sound and blocks the GUI thread until the sound finishes. Nothing processes events in that time, so a queued close waits. When the sound returns, CheckForWin goes straight into Celebrate, checks g.Ended only after that, and then asks the new-game question. So a close that arrives during the tune has no effect until the tune is over.

My plan is to wrap the real audio device in a Qt-side service. It runs the blocking sound on a helper thread while the GUI thread polls for completion and handles events in between, excluding user input and timers. That way a close or end signal is handled, but the game still waits for the sound as before. Once the program has ended, the wrapper calls Stop on the inner device to cut the sound off. I'm not using a plain DoEvents loop because it would also let input and timers drive game logic in the middle of the win.

This brings in threads, so DeferredAudio's lazy open needs a mutex. Stop may arrive from the GUI thread while the helper thread calls PlaySync. CheckForWin also has to return right after PlaySync if g.Ended is set. The test plugs in a fake tune that waits up to a minute unless stopped, and queues a close. It then checks that the tune was cut short, that the game has ended, that EndProgram ran exactly once, that the draw rule was saved as "3", and that no dialog was shown. For the test to pass, the wait in the test path probably also has to handle events, which I still need to check.